Several source and header files no longer match what the project's formatter produces. The wrapping of long parameter lists, single-line function bodies and template specialisation headers differs from its output, so every formatter run shows unrelated noise. The code should match the formatter exactly, with no change in behaviour.

Today `AdmitResource` is declared and defined with its parameters packed up to `const CArchiveManager& archives` on the first line. `FormatResourcePath` and `WriteResourceFile` are wrapped the same way. `GetPathId` sits on one line, and the `THashKeyTraits` specialisations put `template <>` on its own line. The current formatter settings lay each of these out differently. Running it over one file rewraps code the change never meant to touch, which buries real edits in review. The simplest fix is to adopt the formatter's output everywhere. Sprinkling format-off markers or hand-keeping the old style would only let the drift come back.

The declaration in each header and its definition must be rewrapped together, so they still read alike. Some long lines stay as they are, such as the `ResourceTypes` table and the `Format` call with its long literal. I leave those to the formatter and do not hand-edit them. No tokens change, only whitespace and line breaks. A test needs nothing new: the build and the existing tests should pass unchanged, and another formatter run should leave these files untouched.